The SMS log window has three paged lists on separate tabs: send records, delivery reports and replies. They all share one current-page and total-pages counter. Paging through one tab changes where the others start, and the next/last and page-jump checks use whichever list loaded last. Each tab should keep its own page position and page count, and its paging controls should behave like those on the other paged windows.

Right now the constructor puts a numeric validator on the three page boxes. A local `wire` lambda then connects first, previous, next, last and go for each tab. Every one of those handlers reads and writes the single `CurrentPage11`/`AllPages11` pair. The go handler rejects a page that is `<= 0` or `> AllPages11` with "输入页码无效，请重新输入！". Because the counter is shared, the bounds for one tab come from another tab's load. That is the bug. There is also a private `page(reload, command, box)` helper that probably duplicates this logic. Simply giving each lambda its own counters would fix the bug, but it would keep a fourth copy of the paging code. The meeting and participants forms are moving to a shared pager anyway, so I'll reuse that here.

I'll replace the pair with a `TPageState` struct and three instances, one per tab. Each tab gets its own `TPager` bound to that state, to its buttons, to its current/all page boxes, and to its reload. `ListView` will carry a reference to the tab's state and its pager, so `load` updates the right tab, probably by reporting the total to the pager. The pagers hold references into members of the same form, so the lifetimes line up. `CurrentPage11`/`AllPages11` were public, so any outside readers still need a look. Tests should pin down three things: paging one tab leaves the others' pages untouched, next/last do nothing on the final page, and an out-of-range jump still warns without reloading.